The player input code reads the two joysticks with two copies of the same logic: each case builds the direction flags and looks up the two fire buttons and pause from that joystick's own settings. A fix to one copy can easily miss the other. The two joystick cases should share one definition of how a joystick becomes a player input, with no change in behaviour.

Right now read_player handles DEVICE_JOYSTICK1 and DEVICE_JOYSTICK2 in two braced blocks that are identical except for the joystick index and the settings fields. Each block takes a reference to joysticks[0] or joysticks[1], turns up, down, left and right into bools by testing against zero, and passes j1b1/j1b2/j1pause or j2b1/j2b2/j2pause through joystick_button. That function already treats any button number outside 0 to JOYSTICK_BUTTONS as not pressed. The keyboard case has a different shape, so it stays as it is.

I will pull the joystick body into a small helper next to joystick_button. It takes the JoystickState and the three button numbers, and each case becomes a single return that passes its own settings. I prefer this to indexing joysticks and the settings by number, because the settings are separate named fields rather than an array, and mapping an index to fields would just add another lookup that could go wrong. The order of the fields in the PlayerInput braces must stay the same: up, down, left, right, b1, b2, pause. The default case still returns an empty input. A test should check that each joystick device reads its own state and its own button settings, and that an unassigned or out-of-range button number reads as not pressed.